Every record edit dialog repeats the same opening: lock the handle, check the block's size and record type, find the graph the record is drawn in (or the one whose edit dialog is running), make a working byte copy, and unwind on any failure. Each dialog that shows a colour bar also repeats the routing of its scroll, control-colour and sample-drawing messages. The copies have already begun to drift; the meter background dialog, for instance, guards some of these messages differently from the bar dialogs. One shared opening and one shared colour-bar routing are wanted, so the dialogs behave alike and are easier to maintain.

Today OpenMeter, OpenBars and the templated OpenBox each lock the HGLOBAL and unlock it again if the block is smaller than the record or, for the meter and bars, if the head type is not RT_TYPE_METER or RT_TYPE_DYN_BARS. Each then looks up the graph through WGGetGraphDesc, falls back to EditGraph, allocates the copy with nothrow new, bails out if either is missing, and memcpy's the live record. The only real differences are the record type, where the RtObjDesc lives (m.rt versus b.r.rt), and whether the type is checked at all. I'll write one template that takes the record type, a small accessor returning the common RtObjDesc, an expected type where 0 means any, and an optional out pointer for the graph. It returns the live record, or null with the handle unlocked and no copy made. The graph lookup becomes its own function so the template doesn't carry it inline. Each caller shrinks to a null check and EndDialog(dialog, 2). The helper treats "copy is set" as success, so I want to check that the state's copy is empty whenever a dialog opens.

For the colour bar, ColorBar gets a Message method that handles WM_VSCROLL, WM_HSCROLL, both CTLCOLOR messages and WM_DRAWITEM, fills in the result and returns whether it took the message. Each dialog calls it from its default branch, guarded by s.open && s.copy. That makes the meter background dialog require a copy for scroll and draw messages too, and it gives the scroll-bar dialog horizontal scrolls, which it did not handle before. Because Message cannot know about barFill, the scroll-bar dialog now reads s.bar.Color() into barFill when OK is pressed rather than on every scroll. The dynamic-bars dialog needs the same treatment for fills[s.current], and I need to check it also happens when the current bar changes.

Tests should cover each failure path: no handle, a block that is too small, the wrong type, and no graph. Each must end the dialog with 2 and leave nothing locked. They should also check that the colour chosen with the bar reaches the record only when OK is pressed.